Formatting across the codebase is inconsistent. Some constructor initializer lists sit on one line and others wrap with trailing commas. Some long calls are broken mid-argument, while others run past the column limit. Bring this file, the QRVGroove constructor and the shiftNotes call, in line with the project-wide formatting style. Behaviour must not change, and future diffs should stay clean.

Right now the QRVGroove constructor has its whole initializer list, isDrums and grooveForm made via std::make_shared<QRVGrooveForm>(), on a single line, with an empty body. In addMidiParts the call to master->shiftNotes is wrapped after its second argument, with the remaining argument aligned under the open parenthesis. That is the old style. The agreed style puts one initializer per line with a leading comma and the braces on their own lines. It breaks a long assignment after the equals sign so the whole call fits on the next line. The same reflow is being applied to other constructors, such as QRVMidiPart, LayerHostView and QRVFormLayouts, and to long calls elsewhere, so this file should match.

This is purely whitespace. Member order, the shiftNotes arguments (the notes, b - mix.bar0, timeSignatureInt) and the loop bounds stay the same. I should not fold in any logic edits. No new test is needed. The existing groove tests passing unchanged is the check, and a formatter dry run over the file should report no differences afterward.